The end-to-end tests can only drive the Linux viewer, started directly on a bare X server. They should also be able to run a Windows build of the viewer under Wine, and a viewer under a real window manager, with the choice made by the run's environment. A missing viewer program should fail with a clear message. Tests that only make sense for the Linux program should be skipped under Wine.

Today the ViewerSession constructor takes a filesystem path. It starts the X server and the client, parks the pointer in the far corner, and launches the viewer on that display with nothing in front of it. It then waits up to kWindowTimeout for the viewer's window. There is no window manager, so close requests have nothing to pass them on. There is no way to wrap the program in a launcher such as wine, and no Wine server that would keep a prefix's server running while the viewer runs.

I'll have the constructor take a ViewerLaunch that carries the program, an optional launcher and an optional window manager. The old path constructor stays and delegates with both left empty, so existing callers keep working. If the program does not exist, I throw a std::runtime_error naming the path up front, because a launcher would report it in its own words or not at all. The window manager starts before the Wine server, and both start before the viewer. They are declared as members in that order, so they are destroyed in reverse and the viewer ends first. The pointer park stays before the viewer starts. ViewerTest needs to build its session from the launch taken from the environment. A test should pin down the clear error for a missing program and the skip under Wine.